When the demo view cannot find the pad, it only blinks "unit not found" and gives no reason. Often the port is there but will not open: permission is denied, another program holds it, or the USB device lacks its udev rule. Users are left guessing. The connection view should show, below the status text, why the last port that exists failed to open. The wording should fit the case, serial or USB, and say how to fix it.

Right now CVellumixDemoView has two labels, m_pStatus and m_pTitle. BlinkStep just switches the status between kUnitNotFound and kBlinkBlank and then calls UpdateData. The discovery worker now records the last open failure and can give its text through LastOpenFailureText, which uses the USB wording when the failing device was the USB pad. So the view only has to show that text. I'll add a third label, m_pReason, placed at kReasonRect below the status rectangle. It gets horizontal-centre/top alignment and word wrap, because the permission messages are long enough to wrap across two lines. It goes through the same transparent black-text palette loop as the other two labels, and InitialUpdate gives it the text font.

I'll refresh the label in BlinkStep, since that already runs on a timer while searching. It is guarded by m_pDiscovery so it does nothing before discovery exists. The text is a std::string_view, so I convert it with QString::fromUtf8 using its data and size, not assuming a null terminator. When the failure is kNone the text is empty, so the label clears itself once ports open or vanish. The label is set directly rather than through UpdateData. The header needs m_pReason, kReasonRect, and a ReasonLabel accessor for tests. A test should pin down that a simulated permission failure on serial shows the dialout text, that the USB case shows the udev text, and that the label is empty when there is no failure.